The comment on update_video_info says only that a handle without a manager does nothing. It does not say what happens when a video task reports name and size after its manager is gone. Callers need that case stated, so that late reports from video tasks are known to be harmless no-ops.

The contract for update_video_info covers a VideoReportHandle that never had a manager. It also says a failed write is dropped and that downloading is broadcast either way. A video task can still be running when its DownloadManager is torn down, and the comment says nothing about that case. I think the handle probably holds a weak reference. If so, the implementation presumably already bails out when the manager has expired, but I still need to check that in the source file before I write it into the header. I will not add a new flag or return value, because the function returns void and the contract says the failure is dropped. Widening the sentence keeps the contract in one place.

While I am in this header I will also sort the includes so that expected comes before functional. A test should create a handle, destroy the manager, and then call update_video_info. It should pin down that the call neither crashes nor broadcasts anything.